The plan panel in the main window is built with only document size, background stretch, frame and grid settings, so the area around the document, its frame and shadow, and the finer grid dots come out with default look. Pop-up hints over the plan also ignore the user's hint option. The panel should match the intended appearance, and hints should follow the ShowHints setting.

In CreateLayout the panel gets its document width and height, background stretch, a styled frame, and a dotted grid with 10000-unit spacing and a grey grid colour. Nothing sets how the document border, its drop shadow or the space outside the document look, and the grid's pixel-level colour is left at whatever the panel defaults to. So the plan's look depends on those defaults. I'll set a black frame, a 0x808080 shadow, a diagonal-hatched btn-face brush for the outer space with solid fill off, and a lighter 0xC0C0C0 pixel grid colour. These go in CreateLayout beside the existing grid setup, since that is where the panel's look is already fixed.

For hints, I turn them off when the panel is created and then apply AppOptions.ShowHints in ApplyOptions. That way the user's choice takes effect both when options are first applied and whenever they change, with no flash of hints before the options load. This assumes ApplyOptions is called after the panel exists, which I should confirm. A test should toggle ShowHints, call ApplyOptions, and check that the panel's hint state follows the option.